Two things catch people out when they type parameter values into the renderer. First, the plug-in panel prints frequencies such as "2.5K", but typing "2.5K" or "2.5k" is rejected as an unknown unit. Whatever the panel prints should be accepted as input. Second, a bare number like "LowGain=6" or "compRatio=4" is read as a normalised 0..1 value. It fails with only "must lie within 0..1", which leaves the user guessing. The error should point out that a bare number is normalised and suggest the same number with the parameter's own unit, such as "LowGain=6dB".

Right now parseUnit recognises "hz", "khz", "db", "ms", "s" and a few others. The unit text is apparently compared in lower case, since "2500hz" is accepted. So the panel's own "2.5K" lowers to "k" and matches nothing, and the parse fails with the unknown-unit message. The fix is small: treat "k" as another spelling of kilohertz, with no extra factor beyond what "khz" already gets. The hint listing the accepted units should also mention "k", so the error text matches what is accepted. A test should pin down "2.5K" on HighMidFreq resolving to the same value as "2.5kHz", and lower-case "2.5k" resolving as well.

For the bare-number case, resolveParameterValue already separates switches from other normalised inputs and rejects values outside 0..1. When that check fails for a non-switch, I want to append a suggestion. I'll build it from ParameterUnits::findScale for the parameter id: map the scale's Unit to its suffix, then form "id=<trimmed text><suffix>". If the parameter has no scale, the hint is empty and the message stays as it is. I'm keeping the hint to the out-of-range branch, because a bare number inside 0..1 is a valid normalised setting and should not be second-guessed. The switch branch keeps its own message, since "on"/"off" is the natural correction there, not a unit.

The switch over Unit should cover every enumerator: hertz, kilohertz, decibels, milliseconds, ratio and quality. I'll initialise the suffix to an empty string so nothing odd appears if the enum grows. Tests should check that "6" on LowGain yields "did you mean LowGain=6dB?", that "4" on compRatio suggests "4:1", and that "80" on LowFreq suggests "80Hz". The existing "1.5" and "-0.1" LowGain cases should still match "within 0..1".